Every sample written to a 16- or 24-bit file goes through `pcmWord`, which today is an out-of-line call that rounds with `std::nearbyint`. That costs too much on a per-sample path. Converting samples should be cheaper while giving exactly the same words. The current behaviour must stay pinned: nearest step with ties to even, clamping at full scale, NaN as 0, and infinities clamped.

Today `pcmWord` lives in the source file. It scales x by `ldexp(1.0, bits - 1)` and rounds with `nearbyint`. It then clamps to `full - 1` or `-full`, and uses `steps == steps` to send NaN to 0 before left-justifying. Each sample pays for a function call plus a library rounding call. I could just move it inline as it is, but `nearbyint` may still not compile to a single instruction. Instead I'll make it inline in the header. It will compute `full` with an integer shift and send NaN to 0 first, while comparisons are still meaningful. Then it clamps s into [-full, full-1], and rounds by adding and subtracting 1.5·2^52. Because s is clamped first, it sits well inside the range where that trick rounds to nearest, ties to even under the default rounding mode, and where the cast to int32 is defined. Infinities clamp the same way. The source file then no longer needs `<cmath>`.

The test should prove the new rounding matches the old rule exactly. I'll add `-INFINITY` at 24 bits. I'll also sweep k in quarter steps from -70000.5 up to 70000 at 16 and 24 bits, which hits every tie. At 16 bits this also crosses both clamp edges. Each result is compared with `nearbyint(k)`, clamped with `std::min` and `std::max`, so the test file needs `<algorithm>`.